The select field cannot be driven from the keyboard. Arrow keys, Page Up/Down, Home/End, Enter and Escape do nothing useful for opening, walking or closing the option list. The field's focused look also does not follow the open popup or the input's focus. Keyboard users need both to work, as they do on a combo box.

Right now `_show_popup` makes the menu visible, flips the button icon to ARROW_UP and sets `_popupShowed`. `_hide_popup` sets the icon back and clears the flag. Neither one touches the list's keyboard row, and neither refreshes the field's style. Keys now go from the input through `_on_input_key_press`, which moves the list's current row. So every opening needs to reset that row, or a stale highlight from the last opening would survive. I set it to -1 so the arrows start from the chosen option. I guard the call with `getattr_or_none` on `listView` and on `setCurrentRow`, because some menus probably lack it.

The style needs an explicit nudge. An open popup should make the field look focused even while focus has moved elsewhere. I call `style_sync_state` at the end of both show and hide, rather than relying on focus events. The activate-window handling may keep the focus in the input, so no focus event may fire. Label changes and the input's focus-in/out handlers call `style_sync_state` too.

Tests should pin these down. Opening after a prior keyboard move gives a current row of -1. The focused look turns on when the popup opens and off when it closes. A menu without `listView` does not raise.